The Sentry watchdog finds the engine through a service-local process probe, which asks separately for the engine's open descriptor count and resident memory. The platform layer now has a shared process table, and the Sentry should read from it like the rest of the tools do. The engine should be found whatever the letter case of its name. If the process listing fails, or a value for the engine cannot be read, the measurement should count as unavailable, and the Sentry should not act on a bogus number.

Today Measure calls FirstProcessNamed on the ProcessProbe with kEngineName, a C string. It then asks the probe for OpenDescriptors or ResidentKB of that pid, and each of those returns an optional. The header already points at process_table.h and takes a ProcessTableBase. The main program now passes *ProcessTable(). So the constructor and the probe_ member have to become processes_.

A ProcessListing carries an ok flag and ProcessEntry records with openFiles and residentKb already filled in. That means I can take both numbers from a single List() call and drop the second round-trip per pid. I keep the order FirstProcessNamed suggests, where the first matching entry wins. The comment describes the entries as ordered by pid, which is probably how the listing is ordered. I could keep a name-lookup helper, but it would only match the exact case. So I write a small local EqualsNoCase that compares lengths and then compares each character through tolower, with a cast to unsigned char. I also make kEngineName a string_view and add a proper closing comment on the anonymous namespace.

Edge cases: a listing with ok false returns nullopt. A matching entry whose chosen field is negative also returns nullopt, and I stop there rather than fall through to a later match. No match at all gives nullopt. The test fake now derives from FakeProcessTable and fills openFiles and residentKb. Tests should pin down a differently cased name still being measured, and a negative field giving no value.